When a data task fails, its completion gets only a free-text error meant for logs. Callers such as the check request therefore cannot tell a cancel from a timeout from an unreachable host. The user needs to be told which one happened, so completions should carry a machine-readable reason alongside the log text.

Today DataTaskCompletion passes `std::optional<QString> error`. That is "cancelled" for a cancel, "response body too large" for an over-limit body, or reply->errorString() for a transport failure. sendCheckRequest ignores it and calls a bare failed(), so every failure looks the same. Parsing the text would be fragile, because errorString() is localised and free-form. Instead I'll carry the QNetworkReply::NetworkError code next to the text in a small struct. Cancel maps to OperationCanceledError and the body limit to UnknownContentError, so every failure path gets a code. The default code is UnknownNetworkError. The header now needs QNetworkReply.

The session's completion paths and its debug log, which will print the text field, have to build the struct. The check code then maps codes into cancelled, timed out, or unreachable, which is its fallback for everything else. A missing error also counts as unknown. Tests should pin the exact code for each path: refused port, unknown host, TLS handshake failure, remote close, cancel, and oversized body. They should also pin the mapping table itself.